Two syncs running at the same time can both read, change and replace the saved sync state, and one overwrites the other's work. A sync needs to hold the state exclusively, or find out that another sync has it. Separately, a state file that others can read should be made readable by its owner only.

Right now readState opens the state file and decodes it, and the state is written back with replaceFile. Nothing stops a second sync from doing the same in between. I can't lock the state file itself, because replaceFile swaps in a new file, so a lock on the old one protects nothing. I'll declare lockState, which locks a separate file beside the state, the path plus ".lock", for as long as the returned File lives. It returns nullptr when the exclusive lock is refused with kAccessDenied, meaning another sync kept it longer than the file layer waits. Any other IoError is rethrown.

The first sync has to create the lock file. If two first syncs race, the one whose CreateNew fails opens the lock file on a second attempt. A test should cover this race, the nullptr return while another handle holds the lock, and that an existing state with group or other bits set comes out as 0600 after readState. The header comment on readState needs to mention that last behaviour. Callers of the sync still need a look to hold the returned handle across the whole read and write.